In the media list you can start dragging a row, but dropping it back on the list does nothing: there is no way to reorder the song's media by hand. Dragging a row onto a different position in the same list should move that medium there in the song. The piano view's key lists and the other panes should follow, the song should be marked modified, and undo should restore the previous order. A row dragged from another song's list, or from another program, must not be treated as a move. Dropping a row back on its own place should change nothing.

Right now mimeData in the list model packs one row number under the medium MIME type, the row the drag started from. Nothing on the model side accepts that payload back. The row number alone is ambiguous. A drag from another window's list, or from another running instance of the program, carries the same type and a plausible index, but that index points at a medium of some other song. So before I accept anything, the drag has to say which list it came from. I'll add a second MIME entry holding an identity made of the application PID and the model's address. Comparing that identity is enough to tell our own drags apart from foreign ones, without inventing a registry of lists.

On the model I'll implement canDropMimeData, dropMimeData and moveRows, instead of only doing the reordering in the view's dropEvent. That way any caller, whether the view, a test, or code using the standard model API, goes through the same checks and emits rowsMoved. The view can then react to rowsMoved in one place: reselect the moved row, tell the other views, and mark the song changed. canDropMimeData requires MoveAction, our own list, and a source row inside MediaCount. dropMimeData turns Qt's conventions into a target position. An explicit row means insert before it. A parent index means insert before that row. Otherwise the medium goes to the end. The result is clamped to the row count.

moveRows has to respect what beginMoveRows rejects. A destination equal to sourceRow or sourceRow+1 is a no-op. It must also refuse when the cached rows_ disagrees with the document, when count isn't 1, or when an index is out of range. Qt's destination counts the slot with the moved row still present, while the document's MoveMedium counts it with the medium taken out. So for a move downward I subtract one.

In the view, drag enter and drag move should accept our own rows as a move and ignore everything else that isn't files. The drop position comes from which half of the row the cursor is over. Tests should pin down these cases:
- the order after moves up, down, onto a row and onto empty space;
- the piano key lists and the selection after a move;
- the modified flag;
- refusals for the no-op positions, for a copy, and for a stranger's data;
- undo restoring the order.